Repair accepts any finite radius and uses it as the Gaussian sigma for its pre-smoothing. A huge radius such as 1e8 makes it try to build a kernel of gigabytes of taps, and a negative radius is taken without complaint. That smoothing also runs on one thread, and the abort flag cannot stop it. Repair should refuse a radius outside 0 to 20 with the message "Repair: the radius must be 0 to 20" and leave the image unchanged. The smoothing should use the same parallel row processing as the other filters, and an abort between rows should stop it.

Today Repair turns the radius into sigma with a single check: anything not finite becomes 0, and every finite value passes straight through. GaussianPlane sizes its kernel as 2 * ceil(3 * sigma) + 1 doubles, so a sigma of 1e8 asks for about 6e8 taps. It then runs two plain nested loops over the plane, horizontal into tmp and vertical into out, with no parallelism and no abort check. A negative radius is simply below 0.1 and gives no smoothing, without any error. The kernel vector's allocation also sits outside the try block that catches bad_alloc in Repair, so a huge request fails there uncaught.

I cap the radius instead of trying to make huge kernels work. A sigma beyond a few tens of pixels only flattens the gradients the conductance is meant to steady, so a larger one is of no use to anyone. The header gets kMaxRepairRadius = 20 and a doc note. Repair fails with "Repair: the radius must be 0 to 20" unless radius >= 0 and <= kMaxRepairRadius. I write the test as a negated conjunction so NaN is also rejected. Infinity falls out of range the same way, which replaces the old isfinite fallback. With sigma at most 20, half is at most 60 and the kernel has at most 121 taps, which I state in the comment.

For speed and abort, GaussianPlane takes the image and runs each pass through RunRows. The work estimate per row is w * taps * 8. Both passes are row-independent: the horizontal pass reads `in` and writes one row of tmp. The vertical pass reads any row of tmp but writes only row y of out, and it starts only after the first RunRows returns. So running rows in parallel is fine. I use a quiet RunOptions, {false, true, 0}. My reading is that this keeps these inner passes from reporting their own progress, since Repair reports progress over its iterations. I still need to confirm that field order against the RunOptions definition. GaussianPlane now returns bool, and Repair returns false when it does. This matches the doc's promise that an abort leaves the image unchanged, as long as the planes are written back only at the end. That still needs a look.

Memory: smooth and tmp used to be sized lazily inside GaussianPlane, outside the bad_alloc guard. When sigma >= 0.1 I resize both to n inside the existing try, so a shortage becomes "Repair: not enough memory" rather than an exception. The circular hue channel skips smoothing anyway, so the extra buffers are simply unused there.

Edge cases: a radius of exactly 0 and exactly 20 must pass. Values between 0 and 0.1 still mean no smoothing. A tiny image such as 1 x 1 works because the clamp keeps indexes in range.

Tests should pin down several things. Radius -1, 20.5, 1e8, NaN and infinity each fail with the exact message and leave the pixels untouched. A radius of 20 on a moderate image completes and matches the single-threaded result bit for bit, since each output is the same sum in the same order. Setting the abort flag during smoothing makes Repair return false with the image unchanged.